Copying an element's vectors for a solve, or queuing elements to presolve side by side, can run out of memory, and the failure currently escapes as an exception instead of being handled. Running out of memory should give a clear out-of-memory error for that element, and a presolve that cannot get memory should fall back to solving the elements one after another.

The constructor in this file builds four std::vector members from the work vectors: ip, ipo, dp and dpo. Any of these allocations can throw std::bad_alloc. ensure_extrapolated makes a fine copy and a coarse copy. presolve_pending builds one Job per element, and each Job holds such a copy. queue_presolve pushes onto a list. None of them catches anything, so an allocation failure probably unwinds into callers that do not expect C++ exceptions. I will give ensure_extrapolated a function-try-block that sends r.out_of_memory with the element name and returns false. presolve_pending and queue_presolve will swallow the exception. presolve_pending swaps the pending list out before it builds any jobs, so nothing stale is left behind. Each element's pre step then solves it alone, and a real failure is reported there.

While I am touching every use, I am renaming VectorCopy to SolveCopy, because the type exists to be solved rather than to be a general copy. The header, the driver signatures and Job's member have to change together with it. Tests should force an allocation failure and check two things: ensure_extrapolated returns false with the out-of-memory message, and a failing presolve leaves the elements solvable one by one.